The video wallpaper player interface still speaks as if the owner has to loop the video. It reports the end of each pass, offers a restart-from-the-start call, and its names (unknown, readyToPlay, removeItem, failedToPlayToEnd) don't match what the GStreamer player does now, which is loop seamlessly by itself. I want a smaller, honestly named interface that matches that behaviour, so callers and tests stop relying on end-of-pass looping that no longer happens.

Right now the manager connects to playedToEnd and calls restartAtEnd, and the interface carries restartFromBeginning. Yet the GStreamer player's pipeline loops on its own, so that path is dead weight and describes behaviour that isn't real. The status names are also loose. "unknown" covers both still loading and released without an error, and "readyToPlay" and "removeItem" hide what they really mean. I'll rename the status values to notReady, ready and failed, rename removeItem to release, and make failedToPlayToEnd a plain playbackFailed. I'll drop playedToEnd and restartFromBeginning entirely. I'm not keeping them as no-ops, because the interface would then keep implying something it doesn't do.

Several things have to move together: the manager's status checks, its timeout check and its switch, plus the window setup that wires up the observers. The restart-at-end handling goes too. The fake player must act like the real one. It only counts as playing while ready and not released, it ignores status changes after release, and it drops back from ready to notReady when released. In the pipeline-sharing test I'll move to the new names. It should still pin down that once both players release, the next player for that file gets a fresh pipeline whose status starts at notReady. aFailedFileIsNotSharedAgain should also check that a retried file that failed before reaches ready while the old player stays failed.